When the exception-reporting hooks live in a DLL rather than the program itself, unloading that DLL hangs. The library's reporter runs its own freeze watchdog and overflow helper thread, and removing the hooks during the library's finalisation waits on them. Unloading a library that uses the reporter should return promptly, with its threads gone and its options mapping closed.

Today RemoveExceptionHooks calls StopFreezeWatchdog and then signals the overflow thread and waits on it with WaitForSingleObject(g_overflow.thread, 5000). In a DLL this runs during finalisation under the loader lock. No thread can finish exiting while that lock is held, so the watchdog stop waits forever, and the overflow wait can only end by timing out. An executable has no such constraint, so its orderly shutdown should stay. I'll compare the module that contains a local function (GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT) against GetModuleHandleA(nullptr). When the hooks are in a library, I'll call a new KillFreezeWatchdog, which takes the running and retired watchdogs, calls Terminate on each and then TerminateThread on its handle. I'll also call TerminateThread on the overflow thread before the existing wait, which then returns at once.

Terminating threads is crude, but no cooperative handshake can complete under the loader lock. The test's "mapping" row should load report_forward.dll, start watching through WatchInLibrary, call FreeLibrary, and expect "watching=1 after unload=none" without hanging.